The results map can show the place a party took, the turnout, and one party's strength, and nothing more. Two views that analysts ask for are missing. One shows the margin of victory, meaning how far the winner finished ahead of the runner-up. The other shows how one party's share changed since the previous election of the same kind. The turnout and strength scales are also hard to read for people with colour-vision deficiencies, and their red/green style depends on hue. We want both new map types, plus a colour-blind-friendly palette that can be chosen instead of the current colours.

This header declares the pure colour helpers the map uses. Today there is the place-step colour, ParticipacionColor for turnout (with its alarm), PresenciaColor for party strength, and the label font colour rule. ParticipacionColor and PresenciaColor take a lo..hi range, an alpha and a column's BGR colour. Nothing here describes a margin or a change between two shares. The only way to make things colour-blind friendly is to vary a column's own colour in opacity, and that does not help when two columns are red and green.

I'll keep the colour decisions in this module so the map class only supplies numbers. First, a palette enum with a standard value and a colour-blind-safe value. Then SequentialColor and DivergingColor, each clamping t, plus SequentialFill so turnout and strength can use the sequential ramp at the layer's opacity. Second, a small TMarginValue holding HasWinner, Tie and a NaN margin by default. MarginOf builds it from votes and shares. When there is no second party, the margin is the first share alone. MarginColor keeps the winner's own colour and scales its opacity from a minimum of 48 at a margin of zero up to the layer alpha at hi. That keeps thin wins recognisable, and a tie is drawn grey instead of in either party's colour. Third, ShareChange returns NaN when there is no previous share. ChangeColor maps the change onto -bound..bound on the diverging scale. An element with no previous value gets a light grey fill under a hatch colour, so it does not look like "no change".

I'm not simply reusing PresenciaColor for change, because change is signed and needs white at zero. I'm also not adding a separate palette per map type, because a single enum keeps the settings simple. RampMarks returns steps + 2 values so the legend's ramp labels line up.

The map class needs work too. It needs a second results server for the previous election and an element-row index, so lookups per shape don't walk the results. Split municipalities need their share pooled across districts, and the legend needs to draw the ramp. The settings and the tab menu probably need the palette choice.

Tests should pin down several cases. A margin is first minus second, and a tie gives kMapTieColor. When there is no winner the fill is kMapNoPlace. The margin's alpha is 48 at zero. Change returns NaN when there is no previous value. The diverging scale is white at zero and clamps beyond ±1. RampMarks returns steps + 2 values from lo to hi.